In the data plan preferences, re-committing the quota field or re-choosing the counts popup clears the record of alerts already given this billing cycle, even when the value ends up the same. For example, pressing Return on an unchanged quota wipes it, and the user may be alerted again at thresholds already announced. The alert record should be cleared only when the effective quota or counting mode actually changes.

Right now quotaChanged reads the field, clamps non-positive values to 0, stores the result in kDataPlanQuotaGB, and always calls forgetGivenAlerts. countsChanged does the same for kDataPlanCounts with the popup's string data, and also forgets unconditionally. Both handlers fire on any commit, not only on a real change, so an unchanged entry throws away kDataPlanAlerted. I want to compare the new value with the stored one before writing it, and forget only on a difference. Both handlers still write the setting and call posted, so the notification behaviour stays as it is.

For the quota I compare the clamped value. That way a field showing a negative number, when 0 is already stored, counts as no change. For counts, an unset key has to compare against the default, so I fall back to rawValue(PlanCounts::total). Without that, choosing "total" on a fresh install would look like a change. The existing early return for non-string data stays first. The comment above forgetGivenAlerts should say "different" rather than "new". The test should seed kDataPlanAlerted, re-enter the same quota, and check that the record survives. Then it should switch counts to download and check that the record is gone.